A stop requested while the grid tables are still being built is not honoured promptly for closed-form models. The search keeps simulating the rest of the tables, and then still runs and reinforces one iteration before returning. With many parameter sets this makes cancelling feel unresponsive. It also yields a half-finished result that looks like a real answer. A stop during table building should end quickly, serially and in the thread pool, whether it arrives during a set's predictions or a parameter's row. The search should then return the initial design, unscored.

Today the reinforcement test has a row, "stop while the tables are computed: one iteration, reinforced", that fixes the current contract. When the stop is requested from inside a simulation, through stopOnSimulation as pdFunction, the tables are still completed. One iteration is then run and its pairs are reinforced in transitionWeights. The best schedule of that iteration comes back with a finite criterion. ODE models already respond faster: stopInsideTheIntegrationsOfTheTables shows integrations end at their next step. That test expects the initial observation times, a criterion of minus infinity and a progressCount of 0. Closed-form models have nothing comparable, because a closed-form simulation is a single call that cannot be cut short.

The cause is where the stop is checked. For a closed-form model nothing checks it between the individual simulations that fill the tables, so every row runs to the end. The search then treats the finished tables as a normal start. I don't want to interrupt a closed-form evaluation itself, since it is cheap and indivisible. The natural unit is the table row: a set's nominal predictions, or one parameter's row for that set. If each row checks for a stop before it begins, only the rows already under way finish. After that the search should behave exactly as in the ODE case and return unscored. That means no iteration, no reinforcement and no progress step. A stop in the tables should no longer buy a scored iteration at all.

Counting work in rows instead of simulations also fits the progress bar. The run driver tests move from gridSimulations and simulationsPerSearch to gridRows and rowsPerSearch, so the counter I use to locate the stop is the same one the dialog shows. The dose search stop test changes the same way. A stop during the first pattern's tables now leaves gridRows at 1, progressCount at 0 and no doses. Scoring should also stop early, leaving later candidates unscored.

For this file, the reinforcement test loses its stop column and its expected-iterations column. It keeps only the two unstopped rows and compares progressCount against maxIterations. I then add stopBetweenTheRowsOfTheTables. It uses forty sets of two parameters, which gives 120 rows: the nominal rows of the sets first, then their parameter rows. The stop is probably requested once gridRows reaches rowsBeforeStop, a value the test sets and then resets to 0 afterwards along with optimizerToStop.

The edge cases are the boundaries. rowsBefore of 0 means a stop during the very first set's predictions. A value of 10 lands among the nominal rows, and 50 lands among the parameter rows. Each case runs serially, and the two later ones also run in the pool. Serially, exactly one row should end after the count is reached: the one that requests the stop. In the pool, each thread may finish the row it had under way when the count hit rowsBefore. Each may also start one more row before the stop is actually requested inside it. So the bound is at least 1 and at most twice maxThreadCount of the global pool. A tighter bound would be flaky.

The test should pin down the number of rows that ended after the threshold, within those bounds. It should also confirm that the returned observation times equal the constraint design's, that the criterion is minus infinity, and that progressCount stays 0. Together these prove that nothing past the tables was scored or counted.